Single-copy start-up misbehaves in several situations, and its tests are fragile. If the open Marelo is busy or hung and misses a later start's question, the pupil should still get the "already open" message exactly once, aloud when speech is on. The open copy must keep its lock for its whole run, even if a later start was looking at the lock just as the toolkit locked it. Taking the single-copy lock must not remove a settings lock another program holds. A folder where the meeting note should be should be reported, not silently ignored. The tests should also survive slow, busy CI machines.

Today the waiting helpers in these tests use a fixed 20000 ms, and two spoken-message checks use 10000 ms. `SecondStartEnds` waits 20000 ms for a later start to finish. The open Marelo now answers only once its own start is over, so that fixed bound is too tight. A CI machine running other builds can take a minute over a start. I'll add one shared bound of 60000 ms and use it in `Appears`, `Listening` and `WaitsForThePupil`. Where a later start has to wait for the open one's answer, the bound becomes `OneMarelo::StartingMs` plus that margin. That ties the test to the program's own limit instead of a guessed number.

The real problem is who tells the pupil. Until now the open Marelo told the pupil whenever it got a request. If the later start gave up waiting, the pupil could get the message twice, or no one would tell them. The new protocol lets the later start decide. It asks, gets the answer in time, and then sends a hand-over line, and only then does the open Marelo speak. Otherwise the later start speaks for itself. The test for this keeps the test process itself busy as the open Marelo, sleeping its thread, so a real later start gets no answer. That start must speak the message once, aloud, because the settings have speech on. Then a third start that is answered in time must raise exactly one `comeForwardAsked` and one spoken box. Afterwards the count of spoken messages must be two and the files unchanged. That second part checks that the stale question from the killed start is not acted on late.

Several tests depend on the open Marelo having finished starting. It records this in its meeting note, whose third line reads "pronto". I'll add a small reader for that line and wait on it in the no-longer-listening test, so the test never races the start. `ShowAlreadyOpenMessage` now takes the settings path, probably so it can find that note or the speech settings, and the call has to change with it.

The lock must be held through flock for the whole run. The `/proc/locks` table is the only honest witness, so I'll parse it the same way the program's own check does. The key is the device as two-digit hex major and minor, then the inode, with the pid in the fifth field and the type in the second. The hard case is timing. A later start opens and briefly locks the file at the exact moment the toolkit tries its own lock, and that lock is refused. I'll add a test that runs with an LD_PRELOAD shim and gate files, to force the toolkit's attempt into that window and release each side in order. Run both alone and in that interleaving, the first program must end up as the only flock holder and still be named in the lock's text. The existing network-lock test also gets a check that flock stayed held.

For the settings store's own lock, the test has an external `flock --exclusive` hold it. Taking the single-copy lock and building a `SettingsStore` must then leave that file in place, and the holder must still be running. In the lock-left-behind test I'll move the "settings lock is gone" check to after the store is built. That way it no longer pins down which of the two removes an unheld stale lock.

Finally, the run-past-what-is-no-file test gains a row with a folder where the meeting note goes. The program must keep running and tell the pupil the unwritable-note message once, and the folder must be left standing. The branch that makes the obstacle now goes by the kind's suffix, so both folder rows share it.